When a theme uses a transparent key colour, the main window's shape is cut from that colour only once, when the theme loads. If the window is later resized, areas that were outside its old size never get into the mask. Opaque content placed there stays invisible. The key colour should be cut again whenever the window's size changes, so the shape always matches the window as it is now.

Today the theme loader computes the window mask from the key colour once, sized to the window at that moment (60×40 for the test theme "Night"). Anything opaque that later appears beyond that area, such as a child at (70,45), lies outside the mask. When the window grows, the mask is not recomputed, so that content stays clipped. The fix is to recompute the key-colour mask when the window's size changes. I probably want to debounce this and not redo it on every intermediate resize event, which is why the test polls with waitUntil instead of checking straight after setFixedSize. Making the first cut generous or padded would only hide the problem.

The recut has to give the same answer for the old area. Key-coloured pixels near the corner, like (1,1), must stay cut, and opaque picture pixels like (30,30) must stay inside. The test should pin down three things: the patch at (75,50) is outside the mask before the resize, it is inside after the window grows to 100×60, and the earlier regions are unchanged.